The playback CPU benchmark counts more than playback. It calls setFile and straight away starts measuring CPU time and wall-clock time until the end. So the figure also takes in the wait for the sound server to answer and for mpv to open the file, and the CPU that work costs. The A/V offset benchmark already waits for the lesson to load before it measures. The CPU benchmark should do the same, so that it reports CPU seconds per second of lesson actually played, from the loaded file to its end, and can be compared fairly with ffmpeg decoding the same file.

At present BM_AvOffset opens the lesson with setFile and then runs the event loop until player.duration() is non-zero, giving up after 30000 ms. It does this so the player is loaded and standing still before anything is timed. BM_PlayCpu only calls setFile. It then takes CpuSeconds(RUSAGE_SELF) and Clock::now() at once and calls PlayToEnd. That means start-up work lands inside the measured span: connecting to the sound server and mpv opening and probing the file. The denominator, seconds of lesson, does not include that time, so the ratio is skewed, and by how much depends on how slow loading happens to be on a given run.

The simplest fix is to copy the waiting loop into BM_PlayCpu. I would rather not keep two copies of the same wait with the same 30-second limit, so I will move it into a small free function, OpenAndWait, next to PlayToEnd, and call it from both benchmarks. BM_AvOffset keeps exactly the behaviour it has now. Its comment about what "loaded" means becomes the comment on the helper. The helper returns void and does not report a timeout, just as the inline loop didn't. If loading never finishes, PlayToEnd will probably fail in turn, and BM_PlayCpu already handles that case.

The comment above BM_PlayCpu also has to change. It should say the measurement covers the lesson played from the loaded file to its end. It says "deciding, drawing and painting", which I'll change to "decoding, drawing and painting", since the player's process does the decoding. The sound server's CPU is still left out because it is a separate process. The ffmpeg baseline stays as it is. There is nothing new to test here. Running the benchmark should simply give a CPU-per-second figure that no longer includes load time, and BM_AvOffset should give the same results as before.